When $traxDumpPattern runs before any $traxDumpvars call, it makes its own call instance the one used for end-of-time-step sampling. Dumping by pattern should not take over this role. Sampling should stay with the instance that actually drives it.

Right now plitaskDumpPattern grabs g_dumper and, if state.sync_instance is still nullptr, stores sim::g_sim.tf_getinstance() there. The comment says the aim is to sample vectors at the end of their time step through this task's misctf, the same way $traxDumpvars does. Because of the nullptr guard, whichever task comes first wins. If a pattern dump comes first, $traxDumpvars probably never installs its own instance. End-of-step sampling then depends on a misctf callback tied to the pattern task, which may not be set up to serve that purpose. I need to check what the pattern task's misctf actually does with that reason.

The fix is to stop plitaskDumpPattern from touching sync_instance at all, and to drop the local DumperState reference that existed only for this. Pattern dumping keeps arming the timers and calling DumpPattern as before. I do not want to add more conditions to the nullptr check. That would still leave two owners competing for one role. I should still confirm that whatever sets sync_instance elsewhere covers vectors recorded by pattern. A test should call $traxDumpPattern before $traxDumpvars and check two things: that sync_instance ends up as the dumpvars instance, and that vector values are still sampled at the end of the step.